Copy records currently carry their state as free-form strings such as "verified" and "failed". A typo in a state compiles and silently writes a wrong row. Tests also reach straight into the store's raw SQL query and exec calls, so those calls have to stay part of the public interface. I want states to be checked at compile time, and I want raw SQL to stay reachable only for tests, not for production callers.

Right now Store::record takes the state as a string, and Hit holds one too. Tests like the RecordGroup durability test pass literal "verified" and "failed". Nothing stops a misspelled state from reaching the copy table. The fix is to type the state as CopyState with enumerators like verified and failed, so every record call and Hit initializer names an enumerator. The stored text in the state column should stay the same: the upsert test still reads state back as text, so the string mapping must round-trip. I still need to check how other readers, like the dbRow helper, compare that column.

I'm also taking query and exec off Store's public surface. Tests still need raw SQL for counting rows, backdating the at column, and probing typeof bindings. I'll add a testing header with rawQuery and rawExec free functions that reach the store through a friend or access hook, and switch rowsSeenBy and the other helpers to them. The reclassify test reads the view column by hand, so it should get a real recordedView accessor instead. Existing tests should still pass, including the rule that a second writer sees eight rows.